Changing the sample rate or quality, and sweeping band parameters, costs more than it should. Every detector is designed from scratch even though all of them run at the same oversampled rate. Every band design re-measures its side-chain response and the wide band's, even when the same filtering was measured at that rate moments earlier, for example when toggling quality back and forth. Separately, the editor's data channel reads the dynamic bands' state while a block is running, and those reads and writes are not well defined. Make these paths cheaper without changing any result, and make the shared state safe to read from the editor.

Today `prepare` on the band set calls `prepare (oversampledRate)` on every own detector and every linked detector, so identical designs are repeated for each one. `setBand`, and probably `setBandSection` and `measureWideNormaliser` elsewhere, call `measureBandResponse`. That function builds a `CascadeSnapshot` of the band's side-chain filter, or of the complements of every band at `bandSticky` or above for the wide band. It then evaluates the snapshot at every point of `bandMeasureGrid` and takes a weighted RMS. A sweep or a quality round trip runs this evaluation again and again on filtering that has not changed.

For the detectors, the rate is the same for all of them, so I design `ownDetector[0]` once and give the others `prepareLike (ownDetector[0])`, linked ones included. The loop runs from 1 to `wideBandIndex` inclusive, so I still need to confirm the array holds exactly `wideBandIndex + 1` entries. I also need to confirm that `prepareLike` produces the same state as a full `prepare` at that rate, including any reset of history.

For the measures, I split `measureBandResponse` into two helpers in an anonymous namespace. `bandFiltering` builds the snapshot and `measureFiltering` evaluates it, and `measureBandResponse` stays as their composition for anyone who wants a fresh measure. A new `recallOrMeasureBandResponse` takes the set non-const and keys a per-band `MeasureMemory` by the grid's rate and the snapshot itself. On a hit it returns the kept value; otherwise it measures and keeps the result. Keying on the whole snapshot rather than on a dirty flag is what makes this trustworthy. The wide band's filtering depends on which other bands are sticky or dynamic, and the snapshot captures exactly that. Keying on the rate handles oversampling changes, and the memory holds two rates, so switching quality back and forth should keep hitting. The index maps any band outside 0..`numEqBands` to the wide slot, matching how `bandFiltering` treats it. The callers in `setBand`, `setBandSection` and `measureWideNormaliser` switch to the recalling version, and both explicit instantiations are needed.

For the threading part, `anyDynamics` is now queried from the editor's data channel next to a running block. So the writes to `state` in `setBand`, both the wide band's on/off and the regular bands' `s`, go through `storeShared`, and `anyDynamics` reads through `loadShared`. Other places read `state[b]` on the audio side without `loadShared`. That is probably fine there because the same thread writes it, but I should check it.

What else moves with this: the engine stops building both display grids eagerly in `prepare` and instead builds one lazily in `displayPoints()`. Settings the editor watches, such as sample rate, oversampling factor and eco factor, are published with `storeShared`, as are band-active flags, thresholds, delta and the wide gain target.

Tests should pin these down:
- The recalled measure equals a fresh `measureBandResponse` for the same band.
- Changing a coefficient, or a neighbour's sticky state for the wide band, yields a new value rather than a stale one.
- Alternating between two oversampled rates returns correct values for each.
- Detectors prepared with `prepareLike` process a signal identically to ones prepared independently at the same rate.